If I copy a profile in the options window, then rename it and delete it, the clipboard still holds it. Paste stays enabled on another emulator, and pasting can bring back the deleted profile, perhaps without a name. Once the copied profile or emulator is deleted, under any name it has since been given, nothing should be left to paste.

Today, DeleteNode clears mtClipKey only when the deleted node's path equals clipPath_ or when clipPath_ starts with that path plus a backslash. clipPath_ is recorded at copy time, so renaming the copied profile from "Run" to "Go" makes the stored path stale. Deleting "Altirra\Go" then matches neither test, and the clipboard still points at a profile that is gone. A copied emulator has the same problem, because its path changes too when it is renamed. I could update clipPath_ on every rename instead, but then each edit path would have to remember to do it. A sturdier fix is to follow the copied item by its key. After any deletion I look up the emulator or profile behind mtClipKey, depending on clipLevel_, and treat it as gone if the lookup fails or its Name is empty. A deleted record may probably linger with a blank name, which would explain the nameless paste. Entries are copied as text, so they always count as present.

The test copies Altirra/Run, renames it through the editor to Go, and deletes Altirra/Go. It then checks that mtClipKey is empty, that the paste button cmdTree[4] is disabled on Atari800, and that a paste opens no window. Finally it checks that the profile count stays at 3 and that Atari800 still has one child.